When several messages from the phone are already waiting in the buffer, the session shows only the newest picture. That is intended for a run of pictures. It is wrong when the picture is followed by something else, such as an orientation change. The picture stays unshown while the later message is applied, so it appears with state that the phone sent after it. The video session tests also check the published frame's sequence number against the number of units that decoded. Under this coalescing that only holds when nothing waits, so the tests depend on timing. Pictures should keep their place in the stream, and the tests should count decoded pictures.

Today the session's read loop handles one message at a time. A video message goes to `on_video`, and an orientation message sets `state_->rotation`. After either, the picture is published and a repaint requested only if `unpublished_` is set and `message_waiting(reader)` reports nothing else in the buffer. The comment there explains why: converting a picture that a waiting message would replace is wasted work, and at a session's start it left the backlog shown picture by picture, well behind the phone.

The flaw is that the check asks whether any message is waiting, not whether the waiting one is a picture. If a picture is followed in the buffer by an orientation message, the picture is held back, the rotation is applied, and only then, once the buffer drains, is the picture published. So it is shown under a rotation the phone sent after it. The only message that should displace an unshown picture is another picture. Anything else comes after it in the stream and must not overtake it.

The smallest fix keeps the coalescing and adds an ordering rule. Before handling a message that is not video, I publish the pending picture if there is one. The end-of-iteration check stays as it is, so runs of pictures still collapse to the newest. I considered making `message_waiting` peek at the type of the next message, but that would push parsing into the buffer check. Publishing at the point where a non-video message arrives is simpler and covers every kind of message, not just orientation. Since publishing and requesting a repaint now happen in two places, I pull them into one helper, `publish_newest`, so the pair cannot drift apart. The screenshot path calls `decoder_->to_rgba` on its own and is unaffected.

Edge cases: a non-video message with nothing pending does nothing extra, because the publish only runs when `unpublished_` is set. A picture followed by another picture is still replaced unseen. The last picture in the buffer is still published by the existing check. I should confirm that `publish` clears `unpublished_`, so the end-of-loop check does not publish the same picture twice after the early publish. That probably holds already, but it needs a look.

The tests are where this bites. Several of them assert `shown->seq` equals the number of units that gave a picture: 3 for the tall picture, 4 in the decode-failure case, 6 for the resolution change, and 5 plus the units from the next IDR on for the damaged unit. With coalescing, `seq` counts only published pictures. Whenever the test writes units faster than the session reads them, the count comes out lower, and the test fails for reasons unrelated to what it checks. What those tests mean to pin down is how many access units decoded to a picture. So I wrap the real decoder in a counting decoder installed through `config_.media.new_decoder`. It forwards `decode`, `picture_size` and `to_rgba` to the inner decoder and bumps an atomic counter whenever `decode` succeeds and reports a picture. The counter is atomic because the session runs on the server thread and the test reads it from the main thread.

The assertions then compare `decoded_` with the same expected numbers, while the frame checks for size, image size and pixel buffer length stay on the shown frame. That keeps the picture-count checks meaningful whatever the scheduling. A test that sends a picture followed by an orientation change would pin down the new ordering rule, but the counting decoder alone makes the existing tests deterministic.